Settings and Records each parse the player's small XML file with the same hand-written steps: parse the text, check that the root element has the expected name, and word a problem for the report. The reader should offer this check once, so every such file is refused with the same wording.

Today Settings::Parse and Records::Parse each call XmlReader::ParseText. If that refuses, each uses the refusal, or "it is not XML: " plus TinyXML's ErrorDesc when the refusal is empty. Each then takes RootElement and fails with "its root element is not Settings" or "…Records" when the root is missing or named differently. The only difference between the two is the root name, so I declare a static ParseRoot on XmlReader next to ParseText. It takes the caller's document, because the returned element lives inside it, and returns the root element or null, filling `problem` as the copies do now. I also put tinyxml.h before <string> in the include order.

Both callers then shrink to one call plus a null check. The problem text has to stay word for word the same, so a test should pin down three cases: invalid XML, a wrong root name, and an empty document with no root.